When a board finishes, observers hear its end twice. First a state change to passed or failed arrives, then BoardFinished with the record. The station window has to hide the first one so its log doesn't repeat the outcome, and its cached view of the slot can lag behind the record. A board's end should arrive exactly once, carrying the slot as it now stands, so observers don't have to second-guess the event stream.

Today TStationWindow::SlotChanged treats Passed and Failed specially. It stores the view, but it only logs the state text when the state isn't one of those two, because BoardFinished logs the record line and its text. BoardFinished receives only a TBoardRecord and the counters, so it cannot update postedViews_, postedStates_ or postedSteps_. The window's picture of the slot therefore depends on the separate state event having come first. The fix is to change the observer contract. No SlotChanged fires for the end of a board. BoardFinished becomes the board's last word and takes the whole TSlotView, with the record in view.Last. The window then drops its "ended" filter, stores view, State and Step from BoardFinished, and reads the record from view.Last.

The station core still has to stop emitting the State event for the end and build the view it passes. That code needs a look. The core tests should pin down that state sequences go settling, working, then board:passed with no separate "passed" entry. They should also check that SlotChanged never reports Passed or Failed, that view.HasResult holds, and that view.State agrees with view.Last.Passed().